Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Nested conditional chains are packed onto a single line, and some switch cases put the label and the return on one line. This makes the code harder to read and review, and formatting checks flag these files. Please bring them in line with the configured style without changing any behaviour.

In this file, the UTF-8 branch of badUnitLength decides the expected sequence length with a four-level ternary written on one line. kindText puts each case label and its return on the same line. The Strict-mode throw of TextConversionError in Converter wraps its message argument at a point the formatter does not choose. None of this is wrong, but it differs from what clang-format produces. Other files have the same drift: long test assertions, packed initializer lists and a blank line between includes. I am not going to restyle things by hand. I will run the formatter over the affected files, so the result is whatever the project's configuration gives and later runs leave it alone. The column limit is probably 100, judging by where lines now break.

The output must be purely cosmetic. For the ternary, the lead-byte thresholds have to stay exactly as they are: below 0x80, from 0xF0 up to but not including 0xF5, at least 0xE0, at least 0xC2, and otherwise 1. The only change should be alignment of the conditions. The message text "invalid", "truncated" and "unrepresentable", plus " text at offset ", must stay byte-for-byte the same. In the tests, literals like "ab\xFF" "cd" are split on purpose, so the hex escape does not swallow the next characters. The formatter keeps them as adjacent literals, only on separate lines, so the bytes are unchanged. No new test is needed. The existing conversion and writer tests should pass untouched, which is the check that nothing but whitespace moved.